The document class has become a catch-all: channel-table edits, log handling, search-range settings and bank/link-set choices all sit as methods on the one document object. That makes it hard to see which operations belong together or to work on one area alone. Opening a log entry also quietly reads a priority-check flag on the document to decide which record to log, so callers cannot see which record is used. The operations should be grouped by area, and the caller should name the record a log entry is opened for. The change notices each operation sends, and their order, must stay exactly the same.

At the moment this test file calls everything directly on `r.doc`: `recordReport`, `deleteChannels`, `moveChannel`, `setChannelFrequency`, `updateNewestLogEntry`, `clearLog`, `setSearchBanksInUse`, `setCurrentLinkSet` and `openLogEntry`. The other test files do the same for `storeChannel`, `findChannel`, `makePassChannel`, `copyToPriorityRecord` and `setLinkFlags`, and they read `doc.insertPosition` as a public field. `openLogEntry(s)` decides between the main record and the priority record by checking `priorityCheckApplied`, so a caller has to set that flag before it can log the priority record.

I am splitting the operations into per-area parts that the document hands out: `channelTable()`, `log()`, `ranges()` and `banks()`. The data stays where it is. Tests still read and write `doc.mainRecord`, `doc.channelCount`, `doc.logCount`, `doc.logStart` and `doc.logRing` directly, and `onNewDocument`, `readBytes` and `toBytes` stay on the document. I could have kept thin forwarding methods on the document so that no caller has to change. I am not doing that, because the document would then stay just as wide, which is the problem I am trying to fix. `insertPosition` becomes a read-only accessor on the channel table, because it is a by-product of `findChannel` and not something callers should set. For the log, I am having `openLogEntry` take the record as an argument: `doc.log().openLogEntry(doc.mainRecord, s)`. The priority case then passes `doc.priorityRecord` explicitly, and the log no longer needs to reach back into the document to read the flag.

The notices are the part I have to protect. Each case in this table still expects the same notice strings, such as "remove 2-2", "remove 0-0", "changed 0-0" for deletion from the bottom up, "move 2 to 0" when a new frequency moves a channel up, and "changed 0-19" across `kRangeCount` for the search banks. Whatever part carries out an operation must still send notices through the same document-level channel and in the same order. The held full-log test checks that the panel keeps its top row and selection when an entry is dropped while `hold` is set. It only needs the new call form, and its return value of 1 (the oldest slot replaced) must not change.

Other code has to follow as well: the document header and sources, and probably every application caller of these methods, which I still need to go through. The operations test now also includes `data/DocumentRules.h`, so some rules probably move into that header. For tests, I am keeping every expected value and row count unchanged and only updating the call sites. That way the existing expectations show that behaviour is the same. The log test that used to set `priorityCheckApplied` should now pass the priority record directly and still get 430000000.